A signature value can carry certificates besides the signer's own, such as the intermediate CA that links the signer to a trusted root. The seal check needs two guarantees here, and neither is tested today. First, if a carried certificate with the right issuer name but from a different authority comes before the real intermediate, the real one must still be found and the signature must count as trusted. Second, a value carrying too many certificates must be refused as damaged before any chain is built, so a crafted file cannot make the check do unbounded work.

The test helper CmsSigned signs the document's signature XML with CMS_sign and passes nullptr for the extra certificates. Every plain-CMS signature in these trust-folder tests therefore carries only the signer's certificate. That covers the cases where the trust folder is empty, holds the signers' roots, or holds another authority's root under the same name. It does not cover a chain that has to go through an intermediate found only inside the signature. Nothing tests how the reader chooses among carried certificates, or how many it accepts.

I want CmsSigned to take an optional list of certificates, defaulting to empty so existing callers are unchanged. It builds a STACK_OF(X509) from them in the given order and hands that to CMS_sign. The order matters, because the point is to put a decoy ahead of the real issuer. The stack only borrows pointers owned by the Issued values, so sk_X509_free after signing is enough, on the understanding that CMS_sign adds its own references to the certificates. Building the CMS structure by hand instead would be more code for nothing, since CMS_sign already accepts the certificates to embed.

For the candidate-issuer case, the comment says OpenSSL's CMS signs with RSA, so everything hangs off the RSA test root. I issue an intermediate "Test RSA CA" and a signer under it. Then I make a second root with the same name as the RSA root, and under it a bogus CA with the intermediate's exact name and CA flag. The anchors hold only the real RSA root. I run two cases: the real intermediate alone, and the bogus one placed before the real one. Both must come out kTrusted, with the trust reason printed on failure. If the reader stops at the first certificate whose subject matches the issuer name, which is probably what a naive lookup does, the second case fails. The fix has to try each candidate.

For the cap, I use ofd::kMaxPkcs7Certificates from Pkcs7Signature.h rather than a literal, so the test follows the constant. I carry exactly that many extra certificates. With the signer's own certificate, the value then holds one more than the cap, which is the smallest input that must be refused. The certificates are ECDSA leaves under the real intermediate, each with its own name and a serial of 100 plus its index, so they are distinct and look valid. Only their count can trip the check. I expect a single signature verdict whose first reason is exactly "签名文件已损坏：签名中的证书超过16个的限制". This pins both the wording and that the refusal comes first, before chain-building adds other findings.

One edge case is whether the limit counts the signer's certificate. The message's 16 and the constant should agree, and this test is the only thing that fixes the boundary. A companion case with one certificate fewer, to show it passes, would be worth adding if the limit is meant to be inclusive.

Elsewhere, the reader that parses the PKCS#7 certificates has to enforce the cap and report it with that message. The chain builder has to try every same-named issuer, not only the first. CheckSeals now also takes an optional stop flag, and these calls rely on its default. That default still needs a look when I build.